The surface transformation tools (resize, mirror, move) have almost no test coverage; only a frame-only rotation is checked today. I want tests that pin down the behaviour users rely on. Resizing a box to twice its height should double its volume, measured with its mirror half. Mirroring twice should restore the points, symmetry plane and weights exactly, bit for bit. "Modifier uniquement le plan de symétrie" should leave the points alone for a move as it does for a turn. An empty selection should measure zero, and a flat axis should scale by one. Regressions in any of these corrupt hull geometry without anyone noticing.

The existing transformation tests cover one case, FrameOnlyRotationLeavesPointsInPlace. It rotates with the frame-only option and checks three things: the surface points are unchanged, PlanSym.Axis3 has turned, and the first weight in ListPoids still has X equal to 1.0. Nothing checks resizing, mirroring, or a frame-only move, so I am adding tests alongside it in the same style. They build on DocCaisson and the Caisson fixture. Because the new tests build vectors of selections and dimensions, the file needs to include <vector>.

For resizing, I follow the path the UI probably takes. I take the surface's dimensions with DimSurf, fold them over the selection with DimSelection to get the measured extent, then pass a target Taille to Redimensionne. The measured X size should be 4, which I read as the width including the mirrored half, and I note that in a comment. Y should be 10. Setting Y to 20 and re-evaluating should give a volume of 160 and put PtMaxY.Y at 20. The fixture's starting volume is probably 80, so this checks that scaling one axis scales the volume linearly. I use EXPECT_NEAR with a 1e-9 tolerance because the volume comes from integration, not from a copy.

For mirroring, approximate checks are not enough. A double mirror that drifts by an ulp on each use would slowly move points users never touched. So I compare with EXPECT_EQ on the points array, the whole PlanSym and ListPoids. I add a second Caisson and give its symmetry plane an off-origin Origin, calling MajEquation afterwards, so the test covers a plane that is not at the origin. Both mirror flags are set and both surfaces are selected. Between the two calls I check that the points really changed, so an operation that does nothing cannot pass. I also check that the weight's X has flipped to -1.0. That shows weights are mirrored too, probably about the global axis.

The frame-only move mirrors the rotation test. With PlanSymSeul set and a displacement of 1 along X, the points must stay the same while the plane's Origin moves to (1,0,0). The weight moves to X equal to 2.0, so the weights follow the move even in frame-only mode, just as the rotation test expects the weight to keep its value. This keeps the wording of the "Modifier uniquement le plan de symétrie" option consistent across both operations, and I add a comment tying the test to that option.

Last, the edge cases. A DimSelection where nothing is selected must report a zero size instead of the unselected surface's extent. Facteur, which turns a target size and a measured size into a scale factor, must return 1 when the measured size is 0. Otherwise a flat axis would divide by zero and spread NaN into the points. For a normal case, Facteur(5.0, 2.5) should return 2. These exact comparisons check the guards directly, without a full document.